The audible path's per-sample loop spends time packing and unpacking. Its states are kept as separate scalar doubles per channel. Whenever colouring is on, every sample packs those doubles into SSE2 registers for Harmonics::apply and then unpacks them again. This overhead sits in the innermost feedback loop, which has to run fast. I want left and right to be carried together through the whole run without that round trip. The output, the saved state between blocks, and the colouring result must all stay exactly as they are now.

At the moment AudiblePath copies x1L/x1R, x2L/x2R and gPrev from EngineCore into scalar members aL, aR, bL, bR and gain. Each call to step computes yL and yR as bL·gain and bR·gain. When Colouring is on, it hands the scalars to Harmonics::apply. That function builds the two-lane x, g and y vectors with _mm_set_pd and _mm_set1_pd, does its filtering in lanes, and then extracts yL and yR again. So the work is already two-lane, but it is re-packed on every sample. I expect the compiler probably can't hoist that packing across the loop, because the scalars shift around every step.

My plan is to keep a, b and gain as __m128d for the whole run, with L in the low lane and R in the high lane, and gain broadcast to both lanes. The constructor packs the values once and store unpacks them once. Inside step, the multiply, the colouring and the subtraction all stay in registers. The only work per sample is packing the incoming xL/xR/g and writing the difference out with _mm_storel_pd and _mm_storeh_pd. A smaller fix would be to leave the scalars as they are and only widen apply. That still packs every sample, so the whole path has to change. Because apply's signature changes to take x, g and y as vectors, Harmonics has to change at the same time. Its comment needs to say that g holds gPrev in both lanes. store reads gPrev from the low lane, which holds as long as gain is always set by broadcast.

Lane order is the easy thing to get wrong. _mm_set_pd takes (high, low), so the calls must be written as (R, L) everywhere. Testing should pin down that the output is sample-for-sample identical to the scalar version with colouring both on and off, and that the L and R channels are not swapped. It should also check that state saved by store carries correctly across block boundaries, so that splitting a buffer into blocks gives the same result as processing it in one go.